The element pool can only say whether an object belongs to one of its blocks. It cannot say which slot the object sits in. Code that releases disabled edges back to their group needs a stable per-pool index for an element, so it can track or free that exact slot. Objects from outside the pool must still be recognisable.

Right now CGeoElementPool::Owns checks the preallocated block and then each overflow block with InBlock, and returns only true or false. Callers that need the slot number would have to work out the block layout themselves. That duplicates the mapping that operator-style access already encodes: overflow index i sits at m_OverflowBlocks[i >> m_dwOverflowShift][i & OverflowMask()], offset past m_dwPreallocatedCount. I'm replacing Owns with IndexOf, which walks the same blocks in the same order. For a preallocated object it returns the pointer offset. For an overflow block b it returns m_dwPreallocatedCount plus b times the per-block size plus the offset inside the block. When nothing matches it returns a sentinel, kNone, set to all bits of DWORD. A separate bool-plus-out-parameter would work too, but the sentinel keeps call sites short, and no real index can reach it.

Every existing Owns caller must move to comparing against kNone; those call sites still need a look. The new ReleaseDisabledEdge path in edge contraction probably relies on this index. Tests should pin the first and last slot of the preallocated block, the first slot of each overflow block, and a foreign pointer returning kNone.